Traced code needs a way to pause and resume trace events partway through an evaluation, for example to stop tracing past a certain point. Today scripts can only ask whether tracing is on. Turning tracing on must have no effect when no trace is installed.

The builtins table already has `tracing?`, which reads `interpreter::tracing`, but nothing lets a script write that flag. I am adding a `set-tracing` builtin beside it. It takes one argument and sets `interpreter::tracing` from `logic::get` of that argument, ANDed with `interpreter::trace_installed`. That way `set-tracing true` cannot switch events on when no trace exists. Like the other builtins, it overwrites `arguments[0]` with `unset::value` as its result. A new entry in `builtins` registers it.

There is a catch. `do_body` always restores `tracing` through `tracing_guard` when a body returns. The library wrapper around this builtin is system code, so the guard would undo the setting as soon as the wrapper exits. That guard therefore has to skip restoring for system code that carries no trace or no-trace flag, and that is done in the same pass.

Tests should check three things. First, `trace false` inside traced code stops events after the wrapper returns. Second, turning tracing back on resumes them. Third, with no trace installed, `tracing?` stays false after `set-tracing true`.